Today a status or failure text a server sends is only cut to length. Any control characters, direction overrides or isolates in it pass through into rows, tooltips, notices and the cache. There they can break a line, drive a terminal, or show the text turned around. Every one-line reply text should be kept short and printable in the same way everywhere.

At present `clipped` and `clipped_status` only run `text::clip` to `MAX_REPLY_TEXT_CHARS`. The update check applies `text::printable` on top by hand, so only that path strips controls. The rule "what we keep of a server's one-line text" is therefore split. Every caller has to remember the second half, and most don't. I'll put both steps in one inline helper, `reply_text`, next to the constant: clip first, then `printable`. `clipped` then uses it, `clipped_status` uses it for `result->text`, and the update failure calls it directly instead of composing the two.

Clipping before stripping means the result can come out shorter than the limit, but never longer, which is fine. An own check for name servers, registries or certificates quotes outside data too, so its result should also go through `clipped_status`. Notices build their title and body from names and projects that weren't clipped here, so they need `printable` separately. A test should feed text with a newline, an escape and a bidi override longer than the limit, and check that it comes back short with none of them left.